When the guard runs the restore itself, it prints its one-line notice on stderr while it still holds the port and its lock. If stderr is a full pipe or a paused terminal, the port stays held indefinitely. The port and lock must always be released promptly, even if the notice is lost. The guard's messages should also name whatever program it is guarding, not always the same product.

Right now the guard's fallback path runs `restore`, writes its line to stderr, then lets go of the port and then of its lock. A blocking write therefore decides how long the port stays held. A reader that never drains a pipe, or a terminal stopped with ^S, keeps every other user off the port, and that cost is far worse than a missing message. So I reorder the steps: release the port, then the lock, and only then report. The report itself must never wait, probably through a single non-blocking write attempt whose failure is ignored. I am not adding retries or buffering, because a lost line is acceptable and a stuck guard is not.

Separately, `start` gains a `program` argument so its messages, including the one printed when the guard cannot be made, name the caller's program. It defaults to "Tenvaro" so existing callers keep building. The guard needs no separate copy of the name to use after the fork, since the fork gives it a copy of the caller's memory. Tests should point the guard's stderr at a full, unread pipe and check that the port and lock are freed and the guard exits. They should also check that the messages carry the name passed to `start`.